`Display::Flip` currently takes an optional frame wait that defaults to zero milliseconds. A caller can therefore leave out the wait without meaning to and get plain 60-frames-a-second pacing, with nothing in the code to show that was a choice. I want every caller to state the extra wait per frame explicitly, even when it is zero, so that pacing is always visible where a frame is flipped. The display tests must be updated to match, and their behaviour must stay the same.

Today `Flip(int frameWaitMs = 0)` shows the frame and paces it to 60 frames a second plus `frameWaitMs` milliseconds per frame. While the display is closed it does nothing. Because the argument has a default, a bare `Flip()` compiles and quietly means no extra wait. I am removing the default in the header so that the compiler rejects any call without an argument. I prefer that to keeping the default and adding comments, or to an overload, because those still let the intent go unstated. A missing argument now fails the build instead of silently choosing zero.

The display test calls the bare form in four places. It calls it once per window size in the centring loop, then in the unpaced run of `kFrames` frames after `SetPacing(false)`, then in the paced run after the `SDL_Delay(100)` pause, and finally once after `Close()` to show that a closed display ignores the call. Each of these becomes `Flip(0)`. That keeps exactly the behaviour the test relied on through the default. In particular, the check that paced frames on the dummy driver are at least 1/60 s apart assumes no added wait, so zero is the right value to pass there. The closed-display call also needs an argument now, even though it has no effect. Game code that calls `Flip` without an argument probably exists too. Those call sites still need a look, and each one should pass the wait it actually intends rather than a reflexive 0.

The tests keep pinning what they pinned before: the frame is centred in any window, pacing holds a minimum spacing, and a closed display does nothing. The only new guarantee comes from the compiler, which now refuses a call with no argument.